Freeing a loaded database with many tasks is slower than it needs to be, because every task's shared text block loses its references one at a time. Freeing a list of tasks should give back several references to the same block at once. The block must still be deleted exactly when its last reference goes.

Today TTextBlock::Release drops exactly one reference. It does a fetch_sub of 1 with acq_rel ordering and deletes the block when the previous count was 1. AddRef can already add a count in one step, but there is no matching way to give several back. A batched free of tasks read in file order will find runs of neighbours that share one text block. If it can count those references and return them in a single atomic operation, it avoids one acq_rel read-modify-write per task. I add a count parameter that defaults to 1, so current callers stay as they are. Delete runs when the value before the subtraction equals count, which means the result is zero.

The caller must never pass a count larger than the references it holds. If it did, the unsigned counter would wrap and the block would never be freed. A count of zero must not be passed either: with a count of zero, a block whose counter is already zero would be deleted twice, so it is worth checking that the caller skips empty runs. Tests should cover three cases. Release(n) on a block holding n references deletes it. Release(n) on a block holding more than n leaves it alive. Release() with no argument behaves as before.